The window interface the dialogue talks to still inherits the whole result-display interface, so the confirm-and-correct dialogue asks each window whether it shows texts before deciding what to put in a field. The window should offer only its three operations: ask the operator, set a field's text, set a label's caption. Every window, console or test recorder should then receive the same field text, so runs behave alike and the dialogue is simpler to check.

Today confirmedEntry reads the operator's reply into the member, sets the label caption if the entry has one, and then fills the field through a local helper, shownText. That helper returns displayText only when window.showsTexts() is true and an empty string otherwise. showsTexts comes from ResultDisplay, which WindowOperations inherits. Once WindowOperations stands on its own with askOperator, setFieldText and setLabelCaption, that query is gone, and the helper has nothing to test. I could add a showsTexts virtual to the slimmer interface, but that keeps a question the window was never meant to answer. Instead I drop the helper and call displayText(entry.kind, member) directly after the first entry and after every correction. The visible difference is that a window that used to get an empty string now gets the real display text. Recorders and consoles should be able to take that, but I still need to check them, along with any other caller of showsTexts. While I am here, I move the reply into member rather than copying it. The optional is reassigned by the next askOperator before it is read again, so that is fine.

A test with a recording window should pin down three things. The field gets displayText of the typed value after the first entry. It gets the same after a correction. In between it gets clearText, which is a single space for DisplayKind::Angle and empty for the other kinds. A script that runs out of replies should still end with the prompt that was pending.